The desktop suites and the other program suites each decide on their own whether the Windows build and Wine are present, and they word the skip message differently. A suite run with --wine on a machine lacking Wine or the .exe should skip the same way everywhere, with one clear line that says how to get what is missing.

Right now RunDesktopSuite's Missing walks argv itself. For any --wine= argument it adds /usr/lib/wine/wine64 to the tools it needs and checks that the .exe can be read. It has its own copy of the constant 77. The shutdown-test main repeats much of this in its own Missing, with another 77 and a different message. The checks drift apart. For example, the desktop version tests the .exe before it tests Wine, and it never says which package supplies wine64. I want one helper, WindowsBuildMissing, next to RunProgramTests, and one shared skippedStatus. RunProgramTests already parses --wine and knows kind->underWine, so it can make the check after parsing. That makes argument parsing here redundant, and Missing comes down to a loop over the tools.

Because RunProgramTests now prints its own "skipped: …" line, a desktop suite whose tools are all present but whose Windows build is absent skips there and does not go on to run the tests. Usage errors still return 2 before this check. A test should run a desktop suite with --wine= pointing at a path that does not exist and expect exit 77 with a single skip line.